When a file can't be saved, the "not saved" warning box has no title. Every other message the user sees carries the caption of the window they are working in. This warning should show that same caption so it matches and the user knows which window it comes from.

MeldNietBewaard builds its text from the file name and reason, turning each '|' into a newline. It then calls platform::MsgBox with only vbOKOnly | vbExclamation and no title argument. The warning therefore appears without a caption, while the form's own messages are titled with the form's caption. The warning is not tied to any specific form, because it can be raised from wherever a save fails. So I take the title from platform::ActiveForm() and pass its Caption(). That needs Form.h included.

There may be no active form, for example during startup or from a background path. In that case I pass an empty QString and the box behaves as before. I considered a fixed title string, but it would not match the window and would need translating for both languages; reading the caption avoids both problems. A test should check that with a form open the warning's title equals that form's Caption(), and that with no active form the box is still shown without a crash.